Searching customers by name or address also matches customer codes, but a code is matched as a fragment: searching "C1" also brings up customer "C12" and its numbers. A code should only match whole, so a lookup by code lists exactly that customer's rows.

The NameOrAddress search in customers().search matches the typed text against the customer code as well as the name and address. The code comparison probably behaves like a prefix or contains match, as the name and address matching does. That is why "C1" also picks up "C12". For codes this is wrong: a code identifies one customer, and a clerk who types it expects only that customer's numbers. I mean to compare the code for equality, while name and address keep their partial matching. I should check how the query combines these conditions and that the ordering by number is unchanged.

The existing SearchesFindTheirRowsOrderedByNumber test is the place to pin this. I'll add customer C12 ("Nina Park", one number). Searching "C1" must then still give exactly the two C1 rows it gives now and nothing from C12. Searching "C12" must give exactly the one C12 row. The O'BRIEN search that follows should keep its two results.